The tempo calculator can flash the beat and share tempo through Link, but it cannot drive JACK gear. Users want it to send MIDI clock from its own JACK client and to play a click on the beat. Both choices should be menu entries that are remembered between runs, as the other beat options are.

Settings today keeps the average method, the beat flash, and the two Link choices as plain fields. Each field has a setter that writes one key through write(), and load() reads every bool by comparing the stored text with boolText(true). I add midiClock and click as bools that default to false, placed next to flash since they are beat outputs too. Each gets a setter of the same shape and is stored under "beat/midi_clock" and "beat/click". I keep the boolText(true) comparison in load() so that a missing or unreadable value still means off, as the header promises that settings never stop the program.

The window has to offer "Send MIDI clock (JACK)" and "Click on the beat (JACK)" only when JACK support is built in. The menu test has to expect them in that place. Tests should pin down that toggling the clock entry writes "true", that a new window comes back checked, and that the JACK client's clock port exists only while the clock is on. They should also check that the port sends one start, ticks on the grid of the taps, and a stop when the reset button is pressed. MidiTap probably has to leave JACK ports out of its input list so that the program does not listen to its own client.